Opening an item with a large picture is slower and uses more memory than it needs to. Every opening clears a whole picture buffer, even though only pausing ever draws into it. Opening should not touch that memory until a pause actually uses it.

Today PreparePicture allocates the buffer with new (std::nothrow) uint16_t[pixels]() and value-initializes it. That writes zeros across Width×Height elements, so every page of the block is touched each time an item opens. The buffer is only drawn into on a pause, so that work and that resident memory are wasted whenever playback never pauses. std::calloc gives the same zeroed contents and still returns null on failure, which keeps the existing MessageBox path. For a fresh large block the allocator can usually hand back pages that are already zero without writing to them, so they stay untouched until the first draw. Plain malloc with a later memset would move the clearing instead of avoiding it.

The allocator must match in every place. CloseCurrentItem has to release the buffer with std::free instead of delete[]. I also need to check that no other code frees pictureBuffer with delete. That means including cstdlib and dropping new. The element count and sizeof(uint16_t) go to calloc separately, so calloc itself handles the multiplication overflow.

A test should pin down three things. The buffer reads as all zeros after opening. An allocation failure still shows the message and returns false. Repeated open and close cycles release the buffer cleanly.